Still GIF files, those without graphic control extensions, are never composed today, even when the caller asks for colour composition (303 with b). Such a caller gets one layer per image at the image's own size, so it has to place frames on the logical screen itself, which composition exists to spare it. With colour composition, still files should be placed on the screen like animated ones: every layer is screen-sized, with transparency honoured and earlier images kept. Without colour composition, still files should stay as they are. Separately, an image whose data ends early without an end code should not stop the images that follow.

Right now the reader decides whether to compose by asking whether the file is animated, and a file without graphic control extensions is not. The existing test EveryImageIsALayerOfItsOwnSize pins this down. It loops over ZELDECPARAM_GIF_COMPOSE set to 0 and to 1, both with the third field 1, and expects one layer per image at its own size every time. So a caller who asked for colour composition gets 8-bit frames of varying size from a still file and 24-bit screen-sized layers with alpha from an animated one. That is two shapes of output for one request, and the caller has to handle both.

What I want is to separate the two kinds of composition. The 8-bit canvas (compose 1 with b 0) stays for animated files only. A still file under it keeps its images as they are, because placing them on an indexed canvas would have to invent a background index. Colour composition (compose 1 with b 1) has alpha to express "nothing here", so it can place a still file's images without inventing anything. I'll keep animation detection as it is and let only the colour path run for still files too. That is the narrow move, and it avoids treating every GIF as animated, which would also change the 8-bit path.

The semantics for still images follow from the absence of a control extension. There is no disposal, so each image is drawn over what came before and stays there. There is no transparent index unless an extension sets one, so the pixels are opaque. Each layer is the whole screen after that image. For two 1x1 images at x 0 and x 2 on a 3x1 screen, the layers read "R.." then "R.B". A frame smaller than the screen and offset lands at its position with transparent surroundings. A control extension that sets a transparent index but no animation must still leave that pixel clear. When a frame reaches past the logical screen, I expect the screen to grow to cover it rather than clip it, and the suite comparison will need those files set aside.

The old test has to change. Its loop becomes three parameter lists: none at all, compose 1 with b 0, and compose 0 with b 1. These are the cases that must still give own-size layers. The colour-composed case moves into a new test, ColourCompositionPlacesStillFilesToo. For each case it checks the composed strings and that every layer's biWidth and biHeight equal the screen. For the plain readings it checks that the layer count matches, that the first layer is still 8 bits, and that it has the frame's own width. The suite test against the shared GIF files should also compare colour-composed still files with their single reference picture, and its explanation text for files without composition should no longer say "never composed".

Separately, a truncated image needs coverage. Take a 4x4 image whose LZW data holds 8 pixels and then the block terminator, with no end code, followed by a complete image. The reader probably has to treat the terminator as the end of that image and carry on. The first layer keeps its 8 decoded indexes and leaves rows 2 and 3 at the fresh frame's value, 0. The second layer must come through intact.

To build that input, the test helper literal_lzw in the GIF test support needs to be able to leave out the end code. I'll add a defaulted end_code flag so every existing caller keeps emitting it. The new test, ShortImageEndsItselfAndTheFileGoesOn, writes the image descriptor raw and appends this data. It should assert that the decode succeeds with two layers, that the first is the 8 pixels padded with zeros to 16, and that the second equals the full image.